In the repeat-settings round-trip test, the `if (k == 1)` that saves the preview placement between kinds governs a trailing comment and then an `ASSERT_TRUE` macro with no braces. That makes the guarded scope easy to misread or break in later edits. The test should make the conditional save visually unambiguous and keep its behaviour.

In `RoundTripPerKindBesideThePreview`, each kind in `AllKinds` is saved on and off. When `k == 1`, the test also calls `SavePreviewSettings(path, place)` so the preview writes its placement into the same file between kinds. That call sits inside `ASSERT_TRUE` as the only body of an unbraced `if`, and the explanatory comment trails the condition. `ASSERT_TRUE` is a gtest macro that expands to more than a plain expression, and the statement right after it is the loop checking all three kinds. Someone adding a line under the `if` could easily assume it is guarded when it is not.

I am only adding braces around that single assertion and keeping the comment on the `if`. I am not restructuring the loop or moving the preview save out of it, because the point of the test is that the preview save happens midway and later loads still see every repeat choice. Behaviour stays the same: the save still runs only at `k == 1`, and the assertions after it are unchanged.